When the build tool refuses its input or fails while writing, standard error gets only the program's general text, such as the file-error or not-enough-data message, or "Cannot create file X." with no cause. The user can't tell a missing album file from a folder, a device, a truncated file, a music file or a later-version album, or learn which page a full disk stopped at. Each error line should keep the program's own text in the interface language, then name the file at fault and why: the system's reason, or the program's own.

Today the tool prints one translated sentence per failure. Opening the album file collapses "cannot open" and "damaged" into the FileError text. A bad version becomes InvalidFileVersion. The web-album precondition folds a missing album directory and zero artists into a single NotEnoughData throw. On the writer side, a failed stream write throws a bare "Stream write error" with no path, and the failures other than a protected file or a foreign link say "Cannot create file" plus the path and nothing more. The cause is discarded early. ReadAlbumFile returns only a status, the Reader notes that a read failed but not errno, and RaiseWriteError never learns what the writer saw.

I want the cause carried to where the AppError is raised, and passed as a second, detail part. The output then becomes the program's text, a space, and a detail of the form "path: reason", or just the reason when no file is involved. No-artists is that case. For the album file, ReadAlbumFile takes an optional int pointer filled from errno after the open or fstat fails. The Reader keeps the errno of a failed ReadSome. One function maps the status and version to a detail. I could have added new statuses for a folder or a device, but the system's errno already says EISDIR for a folder. A device is refused by OpenRegularFile, so it needs the program's own not-a-regular-file reason. Keeping the status enum as it is and carrying errno next to it is less churn.

The version case needs care. An MP3 with an ID3 header decodes to some version number that isn't 1, and saying "version 1229…" would be nonsense. So only a version above 1 and below 256 is treated as a later version of the program, with the text "version 2; this program reads version 1". Anything else is reported as not an album file. Damaged files get their own reason, since errno means nothing there. I also clear errno before the open so a stale value isn't reported.

For writes, the writer's recorded fault goes into RaiseWriteError as an optional argument. The write-failed case becomes "Stream write error" with a detail naming the page. The default case keeps "Cannot create file path" and adds the reason after the period the error box supplies. One edge: when the index folder or the site folder never opened, the failing file has no fault of its own. So I capture LastWriteFault right after constructing each Folder and use it when the built file's folder index is negative. The precondition splits into two throws. A missing album directory names the directory when one is stored, and zero artists has no path. The text table gains the reason entries, and TextCount goes from 132 to 142.

The tests should pin down the exact line for each input in both languages. That covers a missing file (ENOENT), a folder (EISDIR), /dev/zero, a truncated file, a music file, a given or stored album directory that is absent, and no artists. Version 2 should be checked separately with its wording. For a full disk I use a file-size limit of 200 that the child inherits. The line should start with "Stream write error. " and the output directory, and it should contain ".htm: " and the EFBIG reason, without my guessing which page fails first. The locale tests can no longer compare whole lines, so they should check the prefix of translated text plus path.

Because standard error now carries more, I also want a test that the progress line appears only on a terminal. Under script(1) the output should contain " files, " and a carriage return. Run normally, standard error should stay empty on success. The control-character escaping tests need the ENOENT reason appended.